The save command reaches into POSIX directly to check, create and remove its destination folder and to spot symbolic links on the way to a path. That ties it to one kind of host, while the rest of the command-line code is moving away from such calls. The save command should build and run without POSIX headers, and keep the same behaviour and messages: it creates a missing destination, refuses a non-folder, removes a folder it made that stayed empty, and catches links.

Today the save command uses lstat with S_ISLNK in Destination::LinkInTheWay, walking each name below host_. RunSave stats the given destination and calls mkdir with mode 0777 when stat fails. It rejects anything that is not S_ISDIR with "not a folder", and the Cleanup destructor calls rmdir so that the folder goes away only when it stayed empty. The other command files are dropping realpath, stat and isatty in favour of host helpers such as ResolveHostPath, HostPathKind and IsTerminal. So I route this file through the same host layer, using a link test, a path-kind query, and make and remove calls for folders, instead of keeping a few stray POSIX calls here. That lets the sys/stat.h and unistd.h includes go.

The meaning of each check has to carry over. The link test must not follow the link, just as lstat did, and the destination query should follow links as stat did, so a link to a folder still counts as a folder. I need to confirm that in the helpers. The removal must still refuse a folder that is not empty. One difference is worth noting: before, any stat failure led to mkdir, and now only a path reported missing does. A path that cannot be examined for some other reason would probably hit "not a folder" instead, so I check what kind the helper reports then. Tests should pin down that a missing destination is created and then removed when nothing was saved. They should also check that an existing file is rejected as not a folder, and that a link anywhere below the destination is caught.